The drive list is built once at startup by reading sysfs, so a USB stick or card plugged in afterwards never appears, and one pulled out stays listed until the program is restarted. Where the desktop's disk manager runs, it should supply the drive list and report drives as they come and go. Elsewhere the list should still follow the devices. Opened images should be remembered between runs, and dialog titles should not be cut short.

Right now main() calls FillDriveTree() once, hands the vector to RecoveryWindow, and that list never changes. Recovering from removable media is the common case, and telling users to restart after plugging in a card is poor. I want the system disk manager (UDisks) to be the first source of drives. A small UDisksClient returns std::optional of a drive vector from drives(). An empty optional means the service isn't there, and in that case I fall back to FillDriveTree(). I want that difference between "no service" and "no drives", so the optional is better than an empty vector.

Updates after startup belong in the window. I call window.watchDrives() before show(). It follows the disk manager's announcements, or polls every few seconds without one, and rebuilds through replaceDrives. That rebuild has to refuse while a scan runs or away from the drive page. It must keep images the user added, keep the selection when the same drive (path, text, kind, size) is still present, and clear the volume values when the selected drive is gone. Both sources need the same naming and order. So the disk manager's devices should probably pass through the shared driveItemsOf conversion, and that is worth checking.

At startup I also turn on RecentPlaces::keepInSettings() so the recent-images submenu persists between runs. I install keepDialogTitlesWhole on the application. Tests should pin down the fallback when the service is absent, an unchanged list being a no-op, images surviving a refresh, and a swapped card in the same reader counting as a different drive.